Transports cannot tell what form of reply the exchange in progress is waiting for. Without that, a transport cannot reason about what a late or given-up reply still owes. Code running an exchange should be able to state the form it awaits, and transports should be able to read it back.

This file already keeps the exchange's state in globals in an anonymous namespace: whether the exchange was abandoned, whether the last one was, and whether a reply went missing. The accessors exchangeFailed and noteReplyMissing read and set that state. Nothing records the form of the reply being awaited. The transports, such as the USBTMC session that now re-arms a read given up for a late reply, probably need to know whether the reply is one message or some other form before they decide how to account for it.

I am adding a file-level gAwaitedReply and a scoped guard, AwaitedReply, that saves the outer value in outer_, sets the new form, and restores the outer value in its destructor. Transports read it through awaitedReplyForm(). Threading a form parameter through every read call would touch every transport and caller. A plain setter without restore would break nested exchanges, so the scope is the better fit. Outside any scope the value is a zero-initialized ReplyForm, which is probably its first enumerator. That default needs a look in the header, which must also declare the type, the guard and the accessor. The value is unguarded, so it should only be used from the thread that runs exchanges. Tests should pin down that nested guards restore the outer form and that the default applies outside any guard.